Each Qt test program has to set up its own main: an offscreen platform, a temporary home for the user's folders, then running every gtest. Test discovery runs these programs at build time, outside the test environment, and there they can fail without a display or touch the real home. I want one shared, reliable entry point for all of them.

Today this support header only offers UseTemporaryHome, which takes a valid QTemporaryDir and points the user's folders at it. It also makes a runtime directory under that home, restricts it to the owner and exports it as XDG_RUNTIME_DIR. Each test main probably does the rest by hand. Test discovery runs the binary during the build, where the test environment's variables are not set, so without QT_QPA_PLATFORM the program may try a real display. I want one function that is the whole main. It sets offscreen only when QT_QPA_PLATFORM is empty, so an explicit choice still wins. It returns 1 when the temporary dir is not valid, then builds the application, initialises gtest and runs all tests.

I make it a template over the application type because some tests need QCoreApplication and others QGuiApplication or QApplication. Order matters. The environment must be set before the application is constructed, and the home must stay alive for the whole run. The application takes argc by reference, so it gets the original before gtest strips its own flags. The header now needs gtest included. The test mains still need a look and should be switched to call this.